The pitch-jump scheduler has two problems. First, a note-on with velocity 0 is treated as a release. It starts no on-note-on jump, and it fires an on-note-off jump at full velocity 127. Jumps should be decided by the status byte alone: a note-on status always triggers the on-note-on pair and carries its own velocity, even 0. Only a true note-off status triggers the on-note-off jump. Second, an extreme or undefined host rate makes the sample-offset arithmetic undefined. Offsets should saturate at the 32-bit limits, and a NaN rate should mean no delay and no length.

Right now ScheduleJump classifies the incoming message with message.Kind(). That folds a velocity-0 note-on into the note-off kind, so JumpOnNoteOn ignores it and JumpOnNoteOff or JumpOnBoth schedule a pair with kFullVelocity. The existing test NoteOnWithVelocityZeroCountsAsRelease pins exactly that. The offsets come from a plain static_cast<std::int32_t>(hostRate * jumpDelay), and likewise for jumpTime. They are then added to message.offset in int32 arithmetic.

The trigger decision should come from the status nibble, message.status & 0xF0, compared against kNoteOnStatus and kNoteOffStatus. A 0x9n message then takes the note-on branch and copies data2 as it is, so a velocity-0 note-on yields a jump note-on with velocity 0. Whatever the receiver does with that is its own business, probably a release of the jump key. I prefer this to keeping Kind() and special-casing, because the jump should mirror what arrived, not reinterpret it. The old comment about mirroring the MIDI receiver goes, and a new one states the status-only rule.

For the offsets, casting a double that is out of int32 range, or NaN, is undefined behaviour. Even a saturated delay can overflow when added to a positive message.offset. I want a small helper that maps NaN to 0, clamps to the int32 range, then truncates. A second helper sums two int32 values in int64 and clamps the result. The note-off offset is the message offset plus the length plus the delay, so it needs the saturating add applied twice. I could drop the pair when the rate is absurd, but saturation keeps the events in the queue and behaves predictably. Widening the offset type would ripple into the message struct, which I don't want here.

Some edge cases need care. An infinite product clamps like a huge one. A negative jumpDelay or jumpTime gives a negative count, which clamps at the minimum only if it falls below it. A NaN rate gives a delay and length of 0, so both events land at the original offset. The early return on jumpDelay == 0.0 and the key-range check stay as they are.

The tests need rewriting. The velocity-0 test becomes one that checks a 0x92 note-on at offset 7 with rate 44100. It should give a 0x92 key-72 velocity-0 note-on at 4417 and a 0x82 note-off at 26467. JumpOnNoteOff should schedule nothing for it, and JumpOnBoth should produce a first event with data2 0. A new test covers rates. At 1e12 both offsets equal the int32 maximum. At NaN both sit at the message's offset of 100. That needs <cmath> and <limits>.